In the ScopeTrace struct, the trailing comments on the first five members start at a different column from those on duration_ms and key_downs, so the member notes read unevenly. I want them lined up in one column. The scope test is also being widened to run more than one session seed.

ScopeTrace describes one station in the scope: freq, station, params, tuned and level each carry a short trailing comment. Those comments start at one column, while duration_ms and key_downs, whose declarations are longer, push theirs further right. The struct reads as two blocks with different alignment. The fix is whitespace only. I pad the first five comments so they start at the column that duration_ms and key_downs already use. No member, default value or comment text changes, so layout and behaviour stay the same. Moving the two long lines left instead would mean breaking them, which is worse.

Alongside this, the scope test now loops over the seeds 11111, 7 and 4000000000 instead of using only 11111. It also adds the seed to its `where` message, so a failure shows which session produced it. The test pins down trace positions within kScopeReach of the dial and inside the dial limits. It also checks that traces come sorted and that tuned traces match the composition's slots in channel order. Nothing in this struct needs to change for those checks. It should still build as before.